The surface channel's header exports a GUID constant for the mesh data type that it accepts on its object data link. That GUID is only an internal detail of the surface channel. The public header should stop exposing it, and the surface channel should still accept the same mesh data type on link 0, now that the demo project builds a full scene with surfaces and mesh data.

Today the Vrc_DX8_SurfaceChannel constructor sets up one child creation, "ObjectData" on request link 0. It accepts "Object Data Channel" with the typeGuid kObjectDataType, and that constant is declared inline in the surface channel's header beside kSurfaceType. The GUID describes another channel's type, and the mesh data channel's own header already names it. Keeping a copy in the surface header is a second public definition of the same type, which users of the surface header do not need.

I plan to drop the declaration from the header and define the same GUID, {A7D23C7E-4914-89FD-CCD3-4F7DBD78570A}, as a file-local constexpr in the anonymous namespace. The constructor will then use that local copy. Its value must match byte for byte, or link 0 will stop accepting mesh data.

Any other code that still uses kObjectDataType through the surface header will break, so I need to search for it. The demo program test that runs the full scene, with the mesh data module A7D23C7E among the carried channels, should confirm that surfaces still link to their mesh data.